The wording of a plan's material summary drifts between outputs. The printed cutting sheet's "用料" totals line formats bar lengths its own way and still lists lengths for which no bars are bought, while the total line of the exported text/CSV plan drops them. The four plan headings (根数, 原料 mm, 下料 mm, 余料 mm) are also typed out separately for the dialog's result table and for the exported text. I want one definition of the "length mm × n 根" list and of the headings, so the screen, the printout and the export always read the same.

Right now this report file keeps two private things in its anonymous namespace. One is a copy of the plan column headings. The other is BarsText, which walks the map of bar lengths longest first, skips any length whose count is not above zero, and joins entries as "PlainNumber(length, 1) mm × n 根" with ", ". The printed sheet has its own BarsText. That one uses Millimetres for the length and ",  " between entries, and it does not skip zero counts. The dialog keeps its own kPlanColumns. So these copies have already drifted apart. The zero-count difference is real: the page version would print "× 0 根" entries.

I'll move the bars text into a public function declared in the shared header. It takes the separator as a parameter, because the page deliberately spaces entries wider (",  ") than the single-line total (", "). Making the separator part of the call keeps each output's look, and the header comment documents it. The zero-skipping and the longest-first order from this file's version become the one behaviour. The headings become an inline constexpr array in the same header, used by the dialog and by CutJobPlanText. Here I build the header row with std::begin and std::end instead of the hard-coded pointer-plus-4, so I need <iterator>. The header needs <map>.

The other copies then go away. The page's AddTotals calls the shared function with ",  ", and the dialog's AddColumn loop reads the shared headings. Its loop still runs to 4 against kPlanWidths, which matches the array's four entries. One behaviour change lands on the printout: lengths are now formatted with PlainNumber to one decimal instead of Millimetres, and zero-count lengths disappear. Whether the two number formats agree for fractional lengths probably needs a look.

Edge cases: an empty map, or one where every count is zero, yields an empty string. The total line then reads "根 ()", which is the same as before. Tests should pin down the longest-first order, the omission of zero counts, that the separator passed in is used verbatim, and that the first row of CutJobPlanText is unchanged, including the BOM for ','.